The file-system component routes its commands in two different ways. One command, the "next line" call for streamed text files, is caught by a hard-coded check. All the others go through a private map of path commands. This makes it hard to see at a glance what the component answers. Adding a command means deciding which route it belongs to.

Other components are moving to a single shared way of listing their commands. The file-system component should do the same: every command it answers should appear in one table. What callers see must not change. That covers the same commands, the same argument and scope refusals, the same error text, and the work still running off the calling thread.

Today `FsComponent::handle` first compares the command with "read_text_file_lines_next". If it matches, it copies the responder and moves the args into a `detach_blocking` job that calls `next_line`, rejecting if the job is refused. Otherwise it looks the command up in `path_commands()`, a `std::map` from name to a `std::function` body. It reads "path", resolves it with `FsScope::resolve`, and rejects with `forbidden_path_text` when there is no scope, the resolved path is empty, or the scope does not allow it. It then queues the body with the same detach-then-reject-on-failure pattern. So the off-thread pattern appears twice, and one command sits outside the table because its signature differs: it takes no path.

The fix is to give every command the same shape: a start function that receives the command name, the call and the app. The table maps names to these starts, and `handle` becomes a lookup. It returns false on a miss and otherwise invokes the start and returns true. I'll use the shared command table type that the other components are also adopting, whose lookup yields a pointer to the entry or null. The queue-or-reject pattern moves into one small helper taking the responder and a callable, so both kinds of command share it.

For the path commands I want one generic start per body rather than a lambda per entry. Making `Body` a plain function pointer lets it be a non-type template parameter, so `on_path<do_exists>` and the rest are ordinary functions whose addresses fit in the table. That only works because every body is a free function, which they all are. Keeping `std::function` would force type erasure and stop me from using the bodies as template arguments. Keeping the old map and bolting the next-line command onto it would leave two dispatch styles in place, which is the problem I'm removing. `next_line` gets a tiny `lines_next` start of its own.

Lifetimes need care. The command arrives as a `string_view`, but the job runs later on the blocking pool. The name must therefore be copied into a `std::string` inside the lambda before building `CallArgs` there. Previously the name came from the map key, which lived forever. The text is the same, so messages that name the command are unchanged. The responder is captured by value inside the helper. In `on_path`, "path" must be read from `call.args` before the args are moved into the job. The scope check must keep rejecting on the calling thread, in the same resolved form that is later opened, with the same three conditions.

Nothing else in this file needs to change. The `<functional>` and `<map>` includes go away, and the table header comes in. The bodies (`do_mkdir`, `do_read_dir`, `do_read_lines` and so on) keep their signatures apart from the `Body` alias itself. Probably other components that used sets or if chains get the same treatment, but that is their own work.

A test should check four things. Each of the seven command names is still handled and an unknown name returns false. A missing or non-string "path" is rejected with the argument error naming the command. A path outside the scope, or one that resolves to empty, is rejected with the forbidden-path text without running the body. The next-line command still answers through the resource id, including its done and line results. It should also confirm that a refused blocking job rejects rather than leaving the call unanswered.